Checking the draw history for damage means reading the file again. The check opens the file, measures it and scans every record itself. At window start-up, the history is already read for the draw that is shown and for the frequency chart, so the same file is read more than once. The damage check should be able to work from a reading that has already been taken, so that one reading serves the whole activation. It must give exactly the same answer as checking the file directly. That answer covers the record count, damaged count, first damage, trailing bytes and the sound draws.

Today `DrawHistory::inspect()` opens the file with `openOrThrow` and takes `sizeOf` modulo `DrawRecord::Size` as the trailing bytes. It then walks the records through `scanRecords`. A record counts as in order when `plausible(r)` holds and its date is strictly greater than the last good date. Anything else is counted as damaged, and the first such index is remembered. If no record is damaged but bytes are left over, the cut record at position `records` is the first damage. Plausible records are gathered, stable-sorted by date, and the first record of each date is kept. All of this is tied to the file, so a caller that already holds the records has to go back to disk.

I intend to make the core a static function over a vector of records plus a trailing byte count. A second overload takes a `Reading` and uses `reading.records` and `reading.before.size` modulo the record size. The file-based `inspect()` becomes a call on `read()`. That keeps a single code path, so the file and the reading cannot drift apart. I would rather do this than teach `scanRecords` to accept a buffer. Since the records are in memory anyway, I can add a shortcut: when nothing is damaged, `good` is the records as they are, with no copy through sorting. The start-up code in the window probably needs to pass its snapshot's reading to the check instead of calling the file version. The window test expects the snapshot's load count to stay at 1, so that call site still needs a look.

The test has to pin down each kind of damage at once. It uses a record out of date order, a second record on an already used date with a different additional number, and a record with a repeated number. It also uses a NaN date, which fails the strict comparison whatever `plausible` says, and a cut record of 20 bytes at the end. The four bad records fall at indices 2 to 5, so first damage is 2. The sound draws should come out as the three good draws plus the later one, in date order, with the first of the shared date kept.

The same expectations must then hold field by field for the check run on `history().read()`. The test also needs a clean file with 31 trailing bytes appended: no damaged records, but `any()` is true and first damage equals the record count, 3. Finally, an empty vector with zero trailing bytes must report no damage and a first damage of -1.